Some settings pages hide a value that is really stored in a row, simply because no text has been declared for it. On the communication settings page, a level that belongs to the other line's range disappears. On the address book setting page, entry numbers do not appear. Any number held in a page's value table should show as the number itself, without each one needing its own language text.

Today a PageValueText pairs a value and a table with a textId. Both the list view's DeclarePage and TableText resolve that id to language text. So the only way to make a value readable is to point it at a text resource. A plain number like "-57" or "12" has no resource, so it stays hidden. I don't want to mint a language id for every number. Instead I'm giving the struct a literal string, with the rule that a textId of 0 means "show the literal". The consumers then pick the literal when the id is 0.

On top of that I'm declaring a helper in the header that loops from first to last by step. It has to handle a negative step, because the communication page runs from -3 down to -130. A zero step should produce nothing. Existing brace initialisers do not need the extra member spelled out. A test should pin down that a literal entry renders as its number and that a non-zero textId still uses the language text.